Changing the brush size only shows the brush outline when the brush tool is active. With the hand or any other tool selected, dragging the size slider gives no visual sense of the new size. Every size change should show the outline at the new size wherever the pointer is, whatever the tool. The active tool's own cursor on the preview must stay as it is, and no cursor handles should leak as the size changes repeatedly.

Right now RemakeBrushCursor returns 0 straight away unless gCurrentTool is TOOL_BRUSH. When the brush is active it builds the outline cursor and hands it to SetDialogCursor, and the dialog's cursor then owns it and destroys the old one. To show the outline under another tool, I can't go through SetDialogCursor. That would replace the hand's preview cursor, and the test pins down that GetDialogCursor stays CURSOR_HAND. So in that case I call SetCursor directly, and the outline shows only until the pointer moves on. The catch is ownership: nobody else will free that cursor. I add a brushCursorOwned flag to PreviewToolState, which also means fixing the aggregate initializer of gPreviewTools. After building a new cursor I remember the old one if we own it, and destroy it after the new one is in place, so the current cursor never dangles. When the brush is active the flag is cleared, because the dialog takes the handle over as before.

DropBrushCursor has to destroy an owned cursor too. If that cursor is still the current one, I first swap in the arrow so we never destroy the handle in use. Then I clear the flag. The test should check several things. Under the hand, the outline's mask side matches BrushCursorSide for the radius and the hotspot sits at the radius. The dialog cursor is left alone. A second size change frees the first handle, so GetIconInfo fails on it. Under the brush, the outline becomes the dialog cursor, and dropping it restores CURSOR_HAND.